File operations report failure in several different ways. Document open and save return their own struct with an ok flag and a message. Chart and CSV saves fill a reason string through an out-parameter. Callers therefore handle each case differently. I want one shared success-or-message result used by every file operation, so that error reporting looks the same wherever it happens.

Today the report editor gets a DocumentFile::Result back from EditorDocument::openDocumentFile and saveDocumentFile. It reads the public ok and message fields and passes the message to Dialogs::generalError. startFileProblem also reads .message from DocumentFile::checkReadable. The chart and table savers take a QString pointer for the reason instead. Each call site follows its own convention. With one project-wide Result<> type that has ok() and message() accessors, every caller can follow the same pattern. Its boolean use (if (!saved)) will appear in the chart and CSV code.

In this file the work is mechanical. The declared types become Result<>, and the field reads become accessor calls. EditorDocument's signatures, including the static couldNotOpen, change to match. Its tests switch to ok() and message() as well. I keep the existing messages and the comparison against loadFailedText() as they are. The tests should still confirm three things: a failed load leaves the content and the modified flag as they were, couldNotOpen still tells an unopenable file apart from unreadable content, and a save into a missing folder fails with "Cannot create file".